Some source files, including this one and at least one engine test, drift from the project's formatting style. Overlong declarations run past the column limit, some continuation lines sit one column off, and include order is inconsistent. Bring them in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, the declaration of readFile, which takes a path and an optional OpenFailure pointer defaulting to nullptr, sits on one long line. In refusalText, the second branch of the ternary that picks between the generic_category message and "cannot be read" is indented one column past the question mark it belongs under. Neither affects behaviour. They are layout the formatter would rewrite, so the fix is to wrap the parameter list onto a second line aligned under the first parameter and to pull the colon back one column. I am not hand-tuning anything else.

The same cleanup reaches a test file: includes sorted alphabetically, trailing comments realigned, long expectations wrapped, a stray blank line dropped. No logic changes, so no new test is needed. The check that matters is that the build and the existing suite stay unchanged, and that a formatter pass over both files then produces nothing.